The WordGameWindow header does not follow the project's formatting rules. Some declarations wrap at a narrower width than the wider column limit used elsewhere, and one empty inline body is written as `{}` instead of `{ }`. The header should match the common style, so formatting runs leave it untouched and reviews don't fill with whitespace noise. Behaviour must stay the same.

In this header the constructor and the static wordCharts declaration each break their parameter list across two lines. The wider limit the project now applies would fit each of them on one line. The default reveal() body is written `{}`, but the style asks for a space inside empty braces. Its companion source file and several other headers and sources need the same kind of reflow, so this is one formatting pass across the project and not a fix for one file.

I only re-wrap these lines and add the space inside the empty braces. The signatures, default arguments and comments stay exactly as they are, and escapeOutsidePlay and the other virtuals keep their meaning. Editing by hand would drift from the formatter again, so the change should match what the formatter produces. The check is simple: the build still succeeds, and running the formatter over the header changes nothing. No behaviour test applies.